Playback currently loads every input event and state digest of a replay into memory before it starts. A long game, up to the 48-hour limit, makes that large for no benefit, so playback should read the records a few at a time and keep only the header and the end in memory. A file should still be checked in full before play begins. The reader should also reject several kinds of bad replay cleanly: a pipe or device given as the replay, a level that is not a file name under levels/, a header with no data digests, and a digest that comes after an earlier record for the same tick.

Today one `Parser` handles everything. It reads the format line, then the header until "play", then every record until "end". Each input goes into `replay.events` and each digest into `replay.digests[tick]`. Nothing limits the size of those containers except the file size limit `kLargestReplay`, and `digests[tick]` silently overwrites a second digest for the same tick. Ticks are only checked for not going backwards, so a digest can follow an input of the same tick, even though the recorder writes a tick's digest first.

I'll split the parser in two. `HeaderParser` returns true when it reaches "play". `RecordParser` turns one line into a `ReplayFile::Record` of kind Input, Digest or End and keeps `lastTick` itself. `read` still runs through the whole file, so a damaged record is reported before play starts rather than partway through. It keeps only the end record and notes `playLine`, the line number of "play". A `ReplayReader` instance then opens the file again, skips lines until it reaches `playLine`, and hands out records one at a time through `next`. Another option would be to keep the stream from the first pass inside the `ReplayFile`. I prefer not to: `ReplayFile` is a plain value that gets copied into the player, and the game changes into its data folder before playback. For that reason `read` stores the absolute path in `source`, falling back to the given path if `absolute` fails. The file could change between the two passes, so `Records` reports any fault through `error()`, and the player has to turn that into a difference rather than assume the file is still good. The stream form of `read` leaves `source` empty, and the stream constructor uses "replay" as the name in messages.

For ordering, I'll record whether any record has been seen and the previous tick, both taken before `tickOf` updates them. A digest then has to have a strictly greater tick than any earlier record. A digest at tick 0 as the first record is still fine, and so is a second input at the same tick. The end record only needs to be no earlier than the last tick. The truncation message is shared by both passes, so I'll move it into a helper that takes the header flag.

In the header, the level name must pass `DataFileName::isLevelName`, and the error prints it through `printable` so that control characters do not reach the terminal. "play" now also requires at least one data line, because without data digests nothing shows that the local levels and animations match the recorded ones. Before opening the file I'll check `is_regular_file`, since a FIFO would block at start-up or never end. If the path exists but is not a regular file, the message says so.

Other code has to follow. `ReplayFile` loses `events` and `digests` and gains `Record`, `source` and `playLine`. `ReplayPlayer` should create a reader in `begin` and pull records as they come due, skipping End because its contents arrived with the header. The fuzzer should read the bytes a second time through the record reader and trap if that pass fails where the first one passed. Any other code that used `events` or `digests` still needs checking.

Tests should cover these points. A second pass returns the same records, in order, that the first pass accepted. A digest after an input of the same tick is rejected, while a digest at tick 0 with nothing before it is accepted. A level name containing a space is rejected. A header without data lines is rejected. A FIFO is refused without blocking. A replay read by a relative path can still be played after the working directory changes. A file truncated between the two passes reports its error through `error()`.